The graphic pool swallows every exception silently: when queueing an address, fetching a graphic or notifying a listener fails, nothing leaves a trace. The pool should keep running as it does now, but each such failure should be recorded as a warning so it can be diagnosed.

TThreadGraphicPool has three catch-all blocks with comments only. Add treats an exception as out of memory and simply doesn't queue the address. FetchNext catches out-of-memory or a failing listener and clears FStream. NotifyListeners catches per listener so one failure doesn't stop the others. Each of these is a sensible recovery, but none of them leaves a trace, so a broken listener or memory pressure is invisible. The same silent-catch pattern is being filled in across the project with LogCaughtException, so I use it here too. That needs platform/log.h included, a warning level and the "tiles" channel, which the tile download code also uses.

I keep the recovery behaviour exactly as it is. I only add one log call per catch, ahead of FStream.Clear() in FetchNext. I log rather than rethrow because the pool has to survive.

A test should make a listener throw and check three things: the other listeners still get the event, the pool keeps fetching, and one warning is logged under "tiles". I should probably also check that the log call itself can't throw out of a catch block.